When the main window grows past the picture's size, the extra area is not drawn. The picture's size is fixed when the window is created. It should follow the client area minus the status bar, but never shrink below the design size. Enlarging the window should then redraw the graph at the new size. Opening the options dialog must not start a redraw while the programs may change.

Today WM_SIZE in mainWindowProc only refreshes clientRect and nudges the status bar. The worker reads liveState.width and height, which are set once at creation, so a larger window shows a stale, smaller picture. I want WM_SIZE to call a view method that checks whether the client area less the status bar exceeds the current pictures. If it does, the method stops the worker, cancels any drag and swaps in larger white bitmaps. It copies the old front picture across so nothing flickers, and it updates liveState under its lock. A smaller window just crops what is already there. Starting the pass directly from WM_SIZE would launch one pass per resize message. I prefer to set a flag that the next paint acts on, so a drag-resize starts one pass per frame shown.

The catch is the options dialog. WM_RBUTTONUP stops the worker and opens a modal dialog, which may replace the programs. Paints still arrive while it is open, and a pending resize pass would start mid-edit. So the handler raises holdPasses around DialogBoxParamA and keeps its result in a local. That local needs braces around the case. startWorker clears the pending flag. The test window's finishPass should first pump messages until that flag drops, then check that a grown window produces a pass at the new size.